The serial read calls take a wait in milliseconds that does nothing useful. CCommPortMgr passes 10 or 20 ms, and the comments promise a wait for "a transfer under way". In raw mode the terminal hands over every queued byte in one read, so there is never a partial transfer to wait for. Reading should take only the buffer and its length, return straight away with what has arrived, and have documentation that matches that behaviour.

Today CSerialDevice::ReadQueued asks the driver for the input queue count and caps the request at the smaller of that count and len. It then loops on read until it has that many bytes, and polls with a deadline from waitMs whenever a read returns EAGAIN. cnComm::Read and ReadString pass waitMs through, and CCommPortMgr supplies 10 or 20 ms. The device is set up with SetRaw, and its comment says that means no minimum count and no timer. Under those settings one read returns what is queued, up to len, so the loop and the deadline never earn their keep. The queue-count check beforehand is redundant too. I will drop the parameter all the way up the chain instead of keeping it and ignoring it, because a parameter that is accepted and ignored keeps misleading callers. ReadQueued becomes a single read that retries on EINTR and returns 0 when closed, when len <= 0, or when the read fails. cnComm::Read keeps its line-error path: it still purges and returns 0.

The headers for CSerialDevice, cnComm and CCommPortMgr need their comments rewritten so they no longer mention a wait. Every caller has to lose its waitMs argument, including the tests, and any other caller in the project still needs a look. The tests should pin down three things. A read returns 0 when nothing is queued. A partial read takes exactly len bytes and leaves the rest in the queue. A line error still makes the next read return 0 and drop what was received.